When the EFI set-up hands over, the program runs wherever the firmware or loader placed it. An image that sits at or across 2 GB ends up in the range that paging later remaps, so start-up breaks. Such an image should be moved below 2 GB, while one wholly below stays put.

The program runs at physical = virtual addresses. Once paging is on, the upper half shows other things: the movable view at 2–3 GB and the mapping pool at 3–3.5 GB. Nothing in efi_setup today looks at where the image lies. A small pure predicate in the EFI map helpers can decide whether the image must move, and it can be tested on the host. It takes start and an exclusive end. It returns true when end exceeds 2 GB, and also when end wraps below start. I avoid a per-region check against the view and the pool, because any placement above 2 GB is a problem, including one above 3.5 GB. I also avoid a start-only check, because it would miss an image that straddles the boundary.

In efi_setup I allocate pages below 2 GB while boot services still exist. I copy the image only after exit_boot_services, because nothing else may write to its data after that point. Then I point code32_start at the copy's startup32, which fixes up the copy's own pointers. The test should pin down these cases: an image ending exactly at 2 GB stays, one crossing 2 GB moves, and the cases inside the pool, across 3.5 GB and above it all move.